There is no icon for the "suggest circuits" action, so that command shows up without artwork, unlike its neighbours such as lap times and notes. It needs a small pixel icon in the same style, suggesting a layout growing out of a box of track pieces.

Each icon here is a drawing function that takes a Pic, paired with a name in the table returned by entries(), for example "lap-times" mapped to lapTimes. The suggest-circuits action has no entry, so nothing is drawn for it. I plan to add a suggestCircuits drawing built from helpers the file already uses: a loop for the circuit, stockBox for the pieces box near the bottom, and a small amber spark drawn with artWithHalo and baseKey in the upper right. Reusing these helpers keeps stroke weight and palette consistent with the other icons, so there is no need to hand-place every pixel. I will register it as "suggest-circuits" just after "lap-times".

The name must match exactly whatever the action uses to look up its icon. That lookup is probably in another file, so I still need to check it. I also need to confirm that the loop, box and spark stay inside the canvas and do not overlap badly. A test should check that entries() contains "suggest-circuits" and that rendering it gives a non-empty image of the expected size.